When the choice "by points" (nachPunktenWahlB) is made, the drawing frame does not change at once to the bounding rectangle of the given points. The user has to act again before anything shows. Picking this choice should show the resulting view straight away, as the other window choices probably do.

Today the test for "nachPunktenWahlB" checks only the flags. It confirms that nachPunktenGB is set and nachFunktion is cleared, and it says nothing about the visible frame. So selecting the choice updates the Fensterwahl state but probably does not recompute or apply the frame until some later redraw or command. I want the command handler to apply the new window right away, so that rahmen() reflects the points' bounds at once. The cleanest fix is probably to reuse whatever path the other choices already use to refresh the frame, rather than adding a separate update.

The test should pin down that right after the command, rahmen() equals Grenzen{1, 3, 1, 4}, the bounds derived from the test's points, with a message that it is "shown at once". The existing test name mentions points on one line producing no rectangle. I need to check how that case is handled, because a degenerate extent must still give a usable frame and not a zero-width one. While I'm in this file, I'll also rename the first test to GezeigteWahlTraegtIhrHaekchen, a clearer name.